On startup the window goes to its saved rectangle exactly as stored. If that rectangle was saved on a screen that is no longer connected, or was edited by hand, the window can open off-screen where the user cannot see or reach it. Startup should always give a visible, reachable window.

Right now GLApp::Run passes the saved windowRect straight to platform::PlaceWindow, and nothing checks it against the screens that exist. To correct the rectangle, the app needs each screen's usable area, meaning the area without task bars or panels. So I am adding ScreenWorkAreas to the platform interface. In this Qt backend it walks QGuiApplication::screens() and turns each availableGeometry() into a Rect. Rect stores right and bottom edges rather than a size, so I compute them as x + width and y + height. If there is no application object, it returns an empty vector, and the header documents empty as "unknown". The fitting logic should then leave the rectangle alone in that case rather than invent a screen.

The Win32 backend gets the same function through EnumDisplayMonitors and rcWork. The test fake returns a workAreas field that tests can set. The fitting itself belongs in one pure FitWindowRect in app code, shared by all backends, not repeated in each one. Its tests should cover a rectangle on a missing screen, one larger than the work area, and an empty list of areas. The UI test harness also needs updating, because the window title may now include the file on show.